Today the loopback DNS zone and stub each compare names with their own static helper, DnsZone::FoldedName. That helper ignores ASCII case and a final dot. Elsewhere the project is moving to one shared notion of a domain name, used by the setup form, the service sweep and the fuzzer. The test DNS server should compare names by that same shared rule, so that a name the app treats as equal is also equal in the stub and in its tests.

Right now DnsZone::FoldedName strips one trailing dot and lowers ASCII letters. Answer calls it on the query name, on the name of each CNAME record while looking for a CNAME, on every record name while looking for a match, and on each CNAME's target. DnsStub keys its per-name behaviours with it. The DNS stub tests count queries with it as well. So the folding rule lives inside the test tool, apart from the domain-name code that the app now shares through domain/DomainName.h. I want a single definition, so that the stub cannot drift from what the app does.

I mean to drop FoldedName from DnsZone, along with the comment on it in the header, and call the FoldedDnsName function from domain/DomainName.h in all of those places. DnsZone.cpp, DnsStub.cpp and the stub test then each include that header. I am choosing a free function over the full DomainName type on purpose. The zone must still fold whatever raw text arrives in a query or a record, even text that would not pass as a typed mail domain. A failing parse must not drop a lookup. I still need to confirm that FoldedDnsName keeps the old behaviour: ASCII-only lower-casing, exactly one final dot removed, and no rejection of odd bytes.

The CNAME loop and the nameKnown logic stay as they are; only the fold they call changes. For a test, the existing stub checks should still pass. A case with a mixed-case name that ends in a dot is worth pinning, for both a lookup and SetBehaviourFor, so it lands on the same record and the same behaviour as the plain lower-case name.